System error messages on Windows end with a suffix "(error N)" that is hard-coded in English and cannot be translated. The rest of the user-facing failure text is being moved onto the translation catalog. This suffix should go to the catalog too, so a localized build does not show a stray English fragment.

SystemErrorText asks Windows for the message text, trims trailing CR, LF and spaces, and then appends a suffix built by joining "(error " and std::to_string(nError) and ")". If the system gives no text, it returns the suffix alone. The system text is already localized by Windows, but the suffix bypasses the catalog, so a translator can never reach it. I will build it with text::TrFormat("(error {})", nError) and include text/Catalog.h. The other files route their failure strings through the catalog the same way. A single format string with a placeholder lets translators move the number or reword the parentheses. A translated prefix joined to a raw number would fix the word order. I leave the join unchanged: WideToUtf8 of the text, a space, then the suffix.

The text-empty fallback still returns only the suffix. The number is an unsigned long, so it probably only needs the formatter's normal integer handling. A test should pin down that with no translation loaded the output is the same as before. For example, a code with no system text should give "(error N)" exactly. A code that has system text should give that text followed by a space and the suffix. The new catalog entry probably also needs to reach the catalog's message extraction.